The grid has three gaps. Keeping a pointer to a record in a cell means wrapping and unwrapping it in a variant by hand, with casts at every call site. Users cannot widen or narrow a column by dragging its edge in the header row, and this should be an opt-in option that is off by default. Working out where a cell sits re-adds the sizes of every column and row before it on each call, so painting large grids gets slow. I want typed pointer storage in cells, optional column sizing, and cheap cell geometry.

Each call to GetCellParam walks every column before ACol and every row before ARow to build the cell's left and top. That makes one cell linear in the grid size and a full repaint roughly quadratic. I will keep prefix arrays of column lefts and row tops in the grid, one entry longer than the size vectors. A width or height of 0 or less adds nothing; a visible one adds its size plus FGridLineWidth, the same rule the loops use. GetCellParam and other callers are const, so the arrays and a validity flag are mutable and rebuilt lazily by a const UpdatePositions. They must be marked stale anywhere sizes change: SetColWidths, SetRowHeights, SetColCount, SetRowCount and ApplySectionSizes. Clearing the flag in ApplySectionSizes probably also covers a grid line width change, since SetGridLineWidth calls it. A cell that is not enabled never reads the arrays.

For pointers I will add a templated pair over the existing Objects and SetObjects. It stores the pointer as void* in the QVariant, so callers need not register a metatype per record type. The setter strips const so const records also fit. The getter casts back. A cell with no object gives an invalid variant, so value<void*> should yield nullptr. The grid does not own what it points to, and the comment must say so.

Column sizing gets a flag, off by default. The drag handling in the fixed row view lives in the implementation and must honour the flag. Tests should check that a stored pointer round-trips and reads as nullptr after Clear and a resize. They should also check that dragging a header edge by 30 pixels leaves a 60-wide column alone while sizing is off and makes it 90 once sizing is on.